The conversion window writes its own wording for every failed file: unreadable, would replace the source, too tall to stack into one image, invalid PDF, failed or crashed, and rename to .tns failed. The command-line tool says the same things in its own words, so the two drift apart and every fix has to be made twice. The window should show the same shared sentences as the command line for each outcome and for the rename failure. Its own advice about the "Créer une seule image" checkbox, its icons, parents and details should stay as they are.

Today `MainWindow::showResult` takes the bare name from `velinor::fileName(path)` and switches on `result.outcome`. Each branch except `Converted` builds its own `tr()` sentence and calls `showError` itself. `Unreadable` uses a null parent, a Warning icon and `unreadableDetails(path)`. `ReplacesSource` names the replaced file and puts its escaped native path in the details. `TooTall` goes through `tooTallText`, which formats the page count, height and ImageMagick limit and then appends advice. `InvalidPdf` has no details. `NotStarted`, `Failed` and `Crashed` share a sentence and put `failureDetails` in the details. The rename-failure warning in the conversion lambda is also an inline `tr()` string.

The problem is duplication. The command-line side reports the same outcomes, and `unrepresentableText` is already moving into the velinor library with a naming function as a parameter, so the command line can pass its `displayName`. I want the window to take its main sentence from one shared outcome text and the rename text from one shared function. Then both front ends say the same thing.

The shared text needs to know how to print a name. The terminal needs names made printable, but the window shows names as they are, and only the details go through `escapeControls`. So I pass a small identity function, `asItIs`, with a comment explaining why. That is better than keeping a separate GUI copy of each sentence, which is exactly the drift I am removing.

The switch changes shape. `Converted` returns early. `Unreadable` keeps its null parent and Warning icon and returns after its own `showError`. Every other case only fills in `details`, or for `TooTall` appends a newline and the advice. All of them then fall through to a single Critical `showError` on `this`. The advice is the one part that stays in the window, because it names a GUI checkbox. `tooTallText` therefore becomes `tooTallAdvice(image)`, which only picks between the two advice strings based on `lowerSupersampling`. The declaration in the header has to change to match. `InvalidPdf` ends up with an empty details string, which matches the current behaviour.

There are edge cases to check in the shared text. For `ReplacesSource` it must name `result.replaced`, not the source path, or the message changes meaning. For `TooTall` it must still carry the pages, height and limit. For `Unreadable` the window currently says only that the file does not exist, so I need to check that the shared wording still fits a warning shown without a parent. Moving the strings out of `MainWindow` probably also moves them to another translation context, so the translation files need a look.

A test should check that the outcome text comes out the same for every outcome when the identity naming is used. It should check that `TooTall` in the window gets exactly one newline and the advice that matches `lowerSupersampling`. It should check that `Unreadable` and `InvalidPdf` keep their details behaviour, and that the rename-failure warning shows the shared text.